When Python code that the library calls fails, for example a realtime function that raises or returns something unusable, the user gets a PanicException whose text names the original exception type and message, but the original exception and its traceback are lost. The traceback should point back to the user's own failing line, with the original exception kept as the panic's cause.

Today panic_from_python_error takes the raised exception with PyErr_GetRaisedException, turns it into text, and throws a plain robot_behavior::Panic. The Ref goes out of scope, so the exception object and its traceback are dropped. At the boundary, raise_current_exception catches the Panic and calls raise_panic with only the text. To keep the cause I need an exception type that is still a Panic, so the driver and every catch site treat it as before, but that also holds a strong reference to the Python exception. Putting the object in a subclass of Panic is less invasive than changing Panic itself, which probably knows nothing about Python. I split out failure_text so that take_python_error_as_failure and the new throwing path share the formatting. In raise_current_exception, the subclass has to be caught before the general Panic handler. After raise_panic it fetches the new panic, sets its __cause__ to a new reference of the kept exception, and raises it again.

The reference count is the delicate part. The copy constructor must take a new reference and the destructor must release it, and both touch Python objects, so they may only run while holding the GIL. That holds as long as every library call keeps the GIL throughout. Assignment stays deleted. The exception pointer may be null when no error was set, and then only the text is raised. A test should have a realtime callback raise ValueError, then check that the PanicException text is unchanged and that its __cause__ is that ValueError, with the traceback intact.